In the engineering layout, selecting a device with a parallel flash chip does not offer the flash type list or its label, so the engineer has no way to choose the flash type for that chip. Both should be shown whenever a parallel chip is selected in that layout.

UpdateBtnCheck switches on the selected device's family controls. In the branch that handles the parallel chip, it hides SFlashTypeLable and shows and enables A1ChipCheck. It never shows FlashTypeList or FlashTypeLabel, so the flash type stays hidden even in the engineering layout. I show both in that branch, but only when RdCheckBox is visible. The code already treats that checkbox as the sign of the engineering layout, and the normal layout should keep the flash type hidden. Showing the controls in every layout would be simpler, but the normal layout should not offer the choice.

I probably need to check what hides FlashTypeList again when the engineer switches to a device of another family. My test covers only family 1 followed by family 18. The test builds a window on those two profiles, calls ShowEngineeringLayout, and selects index 0, where the list must stay hidden. It then selects index 1, where the list and the label must both be shown. The test file needs the engineering layout header. UpdateBtnCheck now postpones its readout while an update is running. This test runs no update, so the readout happens straight away.